The report preview window does not reliably fill the screen. On desktops where the window manager ignores the maximize request, it opens small. The pages are also shown too small to read comfortably. The preview should open covering the available screen area, with pages scaled to the window width so the report lines are legible.

Right now Visualiza only ORs Qt::WindowMaximized into the window state and then calls exec(). Whether that has any effect depends on the window manager. Where none honours it, the dialog keeps its default size. Inside it, the preview widget, probably a QPrintPreviewWidget created in the constructor or the base form, uses its default zoom. That tends to show a whole page shrunk down, which is fine for getting a look at the layout but not for reading the lines. I first set the geometry to screen()->availableGeometry(), guarding against a null screen, and keep the maximize flag for window managers that respect it. Then I look up the preview widget with findChild and call fitToWidth before exec.

Using findChild avoids adding a member or changing the constructor. If the dialog has no preview widget, the lookup returns null and the call is simply skipped. A test should check that the geometry equals the available area of the screen after Visualiza. It should also check that the preview's zoom mode is FitToWidth.